The bulk dialog sources and their tests do not follow the project's formatting style. Some long expressions are wrapped by hand, some lines run past the column limit, and in the tests the header under test is not included first. The code should be reformatted to the house style with no change in behavior, so that the formatter check stays clean and later changes show only real edits.

In ImportSummary, the conditional that picks between the "No payment is dated in the range" message and the "Imported … as income records." line is wrapped awkwardly. BtnBrowseClick breaks the `start` declaration after the equals sign, even though the ternary fits when aligned after `=`. Neither wrapping matches what the formatter produces. The fix is to re-wrap these expressions the way the formatter would, leaving tokens, strings and logic as they are. Changing behavior or rewording the messages is out of scope.

The same pass applies to the sibling test files. Each one should include its own dialog header first, followed by a blank line, with the other includes after it. Over-long EXPECT_EQ calls and initializer lists get re-wrapped, and one single-line for loop gets braces. Nothing here needs a new test. The existing tests should pass unchanged, because every user-visible string they compare against, such as the import summary text, must still come out exactly the same.